The dial-up support is only half wired into the main window. Today nothing in the window shows whether the open project has a dial-up entry or whether a line is up. The user cannot hang up a line by hand. The project manager cannot run a test dial. A line that was brought up outside the program is not treated as the project's line. Switching projects loses or confuses the line the program holds, and a pending automatic hang-up can be forgotten when the program ends. The window needs a modem button that reflects the line. The user needs a confirmed manual hang-up. Lines should survive project switches.

Right now LoadProject throws away the TRAS object whenever the new project's entry differs from the current one. It keeps the object only when the line of that very entry is up. The constructor does not call LoadProject at all, so the project open at startup has no object. The UI interface only knows how to ask for text and create a dial window, so the main window has no way to reflect whether an object exists or whether a line is up. ActionModemOff is the only hang-up, and it is tied to "adis". A user who wants to drop a line, including one started outside the program, has no command for that.

My plan is one object for every project that dials. It gets created on demand by makeObject and dropped by dropObject only when the project does not dial or the system's entries vanish. Before dropObject detaches, it runs the pending automatic hang-up, so a line the program dialled with "adis" is not orphaned. Any other line stays up. After each load I re-point EntryName, UserName and Password at the project and call the new UI hooks showDialupObject and showLineState. The UI also needs modemOffEnabled, for the "Modem trennen" action, and endServerSession, so that the user's hang-up can return to the file list.

I'm splitting the connect logic into a connectStep taking the pause and the auto-hang-up flag. The project connect reads "dpause" and "adis". TestDial uses the entry, user and password the project manager passes in, clamps the pause to 0–30, never sets auto-hang-up, and dials nothing if a line is already up. Tick refreshes DialupEntry and the picture, and skips while dialling. ProgramEnd performs only the pending automatic hang-up. ActionModemOffButtonExecute asks a confirmation naming the connection, then ends the session and hangs up. Tests should cover three things. First, a line started outside the program is reused without a dial window, and ActionModemOffEnabled stays false for it. Second, "No" to the question leaves that line up. Third, "Yes" hangs it up.